Writing a file in place through a temporary name has gaps. If the target's name is a symbolic link, the permissions come from whatever the link points at, and set-user-id, set-group-id and sticky bits carry over to the new file. A link planted at the chosen temporary name ends the write instead of trying another name. The files of one conversion reach their names one at a time, so a run ended half-way can leave new and earlier files mixed. I want links replaced rather than followed, only read/write bits kept, and a conversion's files put in place together.

Today CreateTemporaryFileFor builds a name from the target's folder, ".kelvane-" and RandomLetters(attempt), then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It moves to the next of its 100 attempts only on EEXIST. With O_NOFOLLOW, a symbolic link already sitting at that name makes open fail with ELOOP, so the whole creation gives up. That name is simply taken, just as a file would be. I'll retry on ELOOP as well as EEXIST.

ReplaceWithFile calls stat on the target and chmods the temporary to st_mode & 07777. stat looks through a link, so the permissions come from the link's destination. The 07777 mask also copies the set-id and sticky bits onto a freshly written file. I'll switch to lstat, copy only when the name is an ordinary file (S_ISREG), and mask with 0777. rename already replaces a link itself rather than its destination, so nothing changes there. ReplacementTarget in the file-system code is being changed alongside to stop resolving links through realpath. The two then agree that the link's name is the target.

For tests I want to know the exact temporary name in advance. I'll add an overload of CreateTemporaryFileFor that takes a TemporaryNameSource, a plain function pointer from attempt number to letters. The existing signature forwards RandomLetters. A null source gets EINVAL, like an empty target. I'll also put the open flags behind TemporaryFileOpenFlags(). A test can then check for O_EXCL and O_NOFOLLOW instead of trusting a literal repeated in two places.

The settings store repeats the create, fwrite, fflush, fclose, discard-or-replace sequence by hand. Its damaged-file copy uses fs::copy_file with overwrite_existing, which probably follows a link at the ".damaged" name. I'll factor the sequence into WriteWholeFile(path, bytes) and use it for both the flush and the damaged copy. The store already holds the bytes it read, so writing them out is no worse than copying.

For a conversion that writes several files, I'll add ReplacementBatch. Hold keeps a completed temporary against its target. The temporaries stay registered, so a signal still removes them. A second Hold for the same target discards the earlier temporary and keeps the first position. PutInPlace runs ReplaceWithFile for each held file under one EndingSignalsBlocked scope, so an ending signal cannot land between renames. It records each target's errno, or EIO if errno happens to be 0, in the order the files were held, then empties the batch. The destructor calls Discard, so an early return never leaves temporaries behind. Copying is deleted because the batch owns the files. ReplaceWithFile itself does not block signals, so there is no nesting inside PutInPlace. The callers in the conversion code still need a look to route their writes through a batch.

Tests should plant a link at attempt 0's name through the name source and check that attempt 1's name is used. They should plant a plain file and expect the same. They should replace a target that is a link to a setuid 0755 file and check that the link is gone, its destination is untouched, and the new file has no mode bits outside 0777. For the batch, a duplicate target should leave one file. The outcomes should come back in hold order with errors filled in. Destroying an unflushed batch should leave no temporaries on disk.